When the program is started with an empty argument list, so that not even its own name is passed, Qt is handed a missing program name and start-up is unreliable. It should start normally however it is launched, and still ignore every command-line option.

Today main builds QApplication with qtArgc set to 1 but passes the caller's argv. Pinning the count to 1 already keeps Qt from acting on -platform, -style and similar options. It still assumes argv[0] exists, though. If a launcher execs the program with argc of 0, argv[0] is the terminating null pointer, and Qt reads it as the program name. Patching argv[0] in place would mean writing into the caller's array. Copying argv would still leave nothing to copy in the empty case.

So I give Qt a command line of its own: a writable local char array holding "simple-kova", plus a null-terminated qtArgv. Both live in main's frame, which outlasts application, as Qt requires of the count and array it keeps. The comment above gets extended to say why. A test should exec the binary with an empty argv and check that it starts. It should also pass Qt options and confirm they are ignored.